The print preview shows an image's raw pixel values and ignores its colour profile, while the main view converts images for the display. Profiled images therefore look different in the preview. The preview should show the image as the screen would, converted for the display, and leave the white page and margin marks alone. Actual printing must stay unconverted.

Today TIEBitmapCanvas is built from a target bitmap alone. StretchDraw copies image pixels onto the page with a nearest-pixel stretch, and nothing on the path from PreviewPrintImage through PreviewPrintImageEx can carry a display conversion. The conversion has to happen where the image meets the page. Converting the whole page afterwards would also tint the white paper and the silver dotted margin. Converting the source bitmap beforehand would mean making a copy and would mix preview concerns into the print path. So I'll give the canvas an optional const DisplayTransform pointer, defaulting to null, which StretchDraw applies. Dot and fill drawing stays as it is.

The pointer travels in TPrintOptions. PreviewPrintImage gains a defaulted argument, so existing callers keep the current behaviour, and the real print path never sets it. StretchDraw in the implementation file still needs the actual conversion. The preview test should run both with no transform and with a channel-rotating test transform. It should check that the image quadrants change and that the white page, the outside of the image and the silver margin dots do not.